In the main-window test that checks when the app asks to save, the "client changed in the description" and "borehole number changed in the header" cases answer their dialogs with a timer of their own. If the menu action never opens the expected dialog, nothing reports that directly. Only the later field check fails, and it says nothing about the missing dialog. These cases should fail clearly when the dialog does not appear, and should answer dialogs the same way the other UI tests do.

Right now each of the two cases starts a 10 ms QTimer. On every tick it tries qobject_cast on QApplication::activeModalWidget() to TTabelkaDlg or THeaderOptionsDlg, fills in edClient or edBoreholeNo, and accepts. Then it triggers mnTitle1 or mnHeader1. Nothing records whether the dialog was ever found, and nothing stops the handler from firing on a second dialog of the same class. Another fixture already has a template, whenShown, that does this properly. It has a seen flag so it acts only on the first matching modal dialog, and it returns false when none opened. But it is a protected member of that fixture, so the main-window test cannot call it.

I will move whenShown into plotra::testing next to answerFileDialog. The other fixture drops its copy and adds a using declaration. The two cases here then wrap the call in EXPECT_TRUE, with the trigger as the command and the field edit plus accept as the action. I prefer this to adding a local flag to each hand-rolled timer, because that would only repeat the helper twice more. The existing EXPECT_EQ on Client and BoreholeNo stays, so the test still checks that the edit reaches the sounding. The helper also needs to be checked for includes such as <functional> and QTimer wherever it now lives.